Recipients handling in the age encoder is too coarse today. An "age1..." key of a plugin, such as a yubikey key, is rejected as "not a key", and the message never says which plugin it belongs to. A recipient that decodes but is a low-order point is let through by the check and only fails later, while stanzas are being wrapped. I want both cases refused up front, in recipients files and in the recipients given as options. Each refusal should have its own reason, carry its position, and name the plugin where there is one, so users can see what to fix.

Right now `RecipientProblem` returns an optional `Cause`. A valid recipient gives nullopt, and anything else is either `RecipientSecretKey` or `RecipientNotKey`. `ReadRecipientsFile` builds the `Failure` itself from that cause, the path and the line number. The encoder's `Check` calls `IsRecipient` and reports `AgeRecipient`. A key that decodes but is a low-order point passes `IsRecipient`. It only fails later in `MakeStanzas`, when `WrapForX25519` gives nothing back, and that is also reported as `AgeRecipient`.

I want one place that knows every reason, so I'm changing `RecipientProblem` to return a whole `Failure`. That lets it carry the plugin name as the named text. For a key that parses, I run `crypto_scalarmult` with a fixed nonzero scalar. libsodium returns nonzero when the result is the all-zero point, and that happens for low-order inputs whatever the scalar is, so one call is enough. If `RecipientKey` fails, I try `DecodeBech32`. An hrp starting with "age1" and longer than four characters means a plugin recipient, and the rest of the hrp is the name. Everything else keeps the old secret-key or not-key split. Callers now set `path` and `position` on the returned failure themselves. `Check` maps not-key and secret-key back to `AgeRecipient` so the existing tests keep passing, and `MakeStanzas` reports `RecipientLowOrder` when the key parsed but wrapping failed. The header comment needs updating to list the new causes. Plugin identities in identity files get a matching treatment on the decrypt side.

Tests should pin down three things. A 32-zero-byte recipient gives `RecipientLowOrder` at position 2. A yubikey plugin recipient gives `RecipientPlugin` named "yubikey". A recipients file keeps its line number for these new causes and still rolls back the recipients it had already added.